The Update button on the main window does nothing today. Clicking it should check the update server and fetch a new program installer or new malware database when one is available. Download errors and missing URLs should be logged. After a verified installer starts, the program should end. Without this, users cannot keep the scanner current from within the app.

In `connectHandlers` the window wires its buttons and timers through `on(...)`, but `checkupdatebutton` is never connected. `checkupdatebuttonClick` is only declared as a hook, so the button is inert. The update logic now lives in its own source file: `UpdateProgram`, `UpdateDatabase`, `DetectProxy` and the two WebCopy1 callbacks. This file only has to connect them. I connect the button like the others. `WebCopy1` is a plain `platform::WebCopy` member with `std::function` callbacks rather than a QObject signal, so I assign lambdas capturing `this` to `onError` and `onUrlNotFound`. They forward to `WebCopy1ErrorInfo` and `WebCopy1URLNotFound`, which write log lines.

`endProgram` needs a default. The header describes it as ending the program at once after a verified installer starts, without the window's closing steps. So the default is `QCoreApplication::exit(0)` rather than `close()`. Tests replace it with a counter so they can check that the program would end without actually quitting. A test should confirm that clicking the button triggers the update, that download errors and not-found URLs show up in the log, and that `endProgram` fires after a new installer.